The channel test window leaves nothing in the unit's records when a run ends. The ping, transceiver, command and selector-calibration windows are being made to record their runs, and the channel test should do the same. Each run should be kept with the channels tested, each channel's pass/fail and its spread of values, including the lowest and highest passing value. It should also keep how the run ended: complete, stopped by the user, cancelled, a Tonebox or link failure, or incomplete because the window closed mid-run.

Today ChanTest keeps a log and a per-channel ChanTestSummary holding interrogations, passes, access errors, sum and sum of squares, from which Mean() and Spread() come. None of this reaches the unit records. I'll mirror what the other test windows are getting: an Operation held in a unique_ptr and forward-declared in the header. BeginRecord is called from Start, and EndRecord from ShowStopped, since every way a run stops goes through there. Because of that single exit, EndRecord can't tell a user's stop from a fault by itself. So I'll keep an m_endOutcome string that Stop, a cancel, or a new Finish (for a run that reached the console's count per channel) set beforehand. If it is still empty, a Tonebox or link failure caused the stop. SetPlannedCount stores how many interrogations per channel were asked, with 0 meaning until stopped, so a reader can judge completeness.

For the figures, I'll add min and max of passing values to the summary. Record sets both from the first pass and then widens them. Passed() means at least one interrogation and every one passed, so a channel with no interrogations doesn't count as passing. Edge cases: Start called again while a record is open must close the old run first, and the destructor fills an open record as incomplete. Tests should pin the outcome per path, and min/max across passes that ignore non-passing interrogations.